At startup the home page only starts loading after the main window has appeared, so the user first sees an empty preview. The start page should already be loading while the window first shows. A failure to prepare the application folder must still be reported to the user once the window is visible.

Right now FormActivate, which runs once when the window is first shown, does all the start-up work in one place. It fills workspace_.app_folder from PrepareAppFolder, or falls back to DefaultAppFolder and shows the CommandError in an error prompt. Then it calls web1_->ShowFile on the home page, clears the page list and runs OpenStartPath. Because the preview load only begins on activation, the window always appears blank first. I will move the folder setup and the ShowFile call into a private LoadStartPage that the constructor calls after ShowWorkspace(false). That way loading overlaps with the window appearing.

An error prompt should not pop up before the window exists, so I will keep the message in start_error_ and let FormActivate show it only when it is not empty. The page list and OpenStartPath stay where they are. The comment on FormActivate in the header needs rewording. A test should build a TForm1 that is never shown, confirm it is not visible, and check that app_folder equals DefaultAppFolder and that the preview's ShownFile is the bin/home.html under that folder.